Kalmirot, the Bayer applet, defines itself by hand. It has its own list of components (status values, simulator, trigger) and its own table wiring, so it stays apart from the shared area-scan applet definition that the gray applets use. As a result it misses shared improvements and duplicates setup. The shared definition should be able to host an applet whose image path is not the gray shading one. Such an applet needs to drop the gray table and noise filter, bring its own parameter registry, dispatch rows and configuration keys, and later add its own colour stages before the trigger.

Today the shared `definition<applet>()` template builds one fixed list. It starts with output format, region of interest, status values, simulator and shading. Then come the area trigger, the lookup table and the noise filter, and `keptComponents` drops the entries without a factory. Only output format, region and shading can be left out through `applet.leftOut`. On the table side, `defineApplet` always wires `parameterRegistry`, `dispatchRows`, `configKeys` and `rows::shadingConfigurationClosing`, the gray shading path's tables. A Bayer applet has no shading, no noise filter and no gray table, and its parameters and dispatch differ. So it cannot use the template today, and Kalmirot calls `kit::defineApplet` directly with its own hand-written list.

I want two things on `Applet`. The first is a pointer to an alternate `ImagePathTables` (registry, dispatch, config keys, configuration closing). It defaults to null, meaning the set's tables. The second is a table of the applet's own image-path components. In `defineApplet` I build the set's `ImagePathTables` from the existing tables and pick the applet's pointer when it is non-null. That way the gray applets get exactly what they had before. I could have made every applet spell out its tables, but the default keeps the existing aggregate initialisers untouched, because the new members sit at the end with defaults.

The list order matters. The comment states that the order is each port's post-tree start-up order, with the trigger brought to rest last among the stages. An applet's colour stages replace shading in that slot, so they must come before the trigger. That is why I split the list into a head (up to shading) and a tail (trigger, lookup table, noise filter). I also add a three-part `keptComponents` overload that concatenates head, own and tail, each filtered the same way as before. Putting the own components at the end would bring the trigger to rest before the colour stages start, which is the wrong order. The lookup table and noise filter get `kLookupTableComponent` and `kNoiseFilterComponent` bits so they can be left out like the others.

Then Kalmirot becomes an `area::Applet` that leaves out everything except status, simulator and trigger. Its imagePath points to `bayerImagePathTables`, and its own-components table stays empty for now. Its `definition()` defers to the template. Its resulting list is then status values, simulator, trigger, the same as its hand-built one, though the status values now come from the shared config built from the applet's fields, which is worth checking. I still need to check that `eventAliases` from the shared set matches what Kalmirot passed before (`area::eventAliases`). I also need to check that `bayerImagePathTables` carries an appropriate configuration closing, where Kalmirot used to pass `{}`.

Tests should pin down four things. A gray applet's component order and tables stay unchanged. Kalmirot's component list is exactly status values, simulator, trigger. An applet with its own components gets them between shading's slot and the trigger. And Kalmirot's parameters and dispatch resolve to the Bayer tables rather than the gray registry.